Flow-path tracing stops with an error whenever a reach has a value or slope of 0, though such reaches should be accepted and the routing's floor should deal with them. Only negative values, lengths or slopes should be refused, and no reach may make the equivalent values NaN.

Today trace_flow_path stops the run unless S and m are strictly above 0, with the message that S and m must be > 0 and L >= 0. I am relaxing that check to refuse only negatives, since only those have no root. That opens two cases in FlowPathSums::add_reach. First, a slope or value of 0 makes l / sqrt(m) or l / pow(s, 0.333f) infinite. The equivalent slope or value then comes out as 0, which the routing raises to its floor. Second, a reach of length 0 with a slope or value of 0 would divide 0 by 0 and put a NaN into the sums.

I could reject zero-length reaches instead. But a reach of no length should simply contribute nothing, so add_reach returns early when l is 0, whatever its other values. I am also updating the header comment to describe the infinite-sum behaviour. The tests should pin down three things. An all-zero reach leaves lp at 0. A flat reach of 100 m with slope and value 0 gives ieq and ceq of exactly 0. In neither case is the result NaN.